The texture table test covers a font sheet that loads and one that is missing, but not one that exists yet is not a usable bitmap. A damaged sheet should be reported once through the DIB loader's own message and leave its slot empty. A missing sheet should still stay silent, and the other slots should load as before. Without a test for this, a regression could go unnoticed: the bad sheet might be skipped without a word, or it might leave garbage in its slot.

Right now the fixture writes the same valid 4 x 2 sheet to both text12.bmp and text18.bmp and leaves text14.bmp out. The checks then expect slot 1 to have zero width and no "text14" in the captured errors. Slots 0 and 2 both go through the same texel comparison: alpha taken from blue, bottom row at t = 0, and the first 16 bytes ending in (10, 20, 30, 225). So the second good sheet proves nothing new, and the unreadable-file branch of the font loading is never reached.

I'd rather turn text18.bmp into the bad case than add a fourth sheet. The table has only these three font slots, and slot 2 already repeats slot 0. Writing just the two bytes 'B' and 'M' gives a file that opens and starts like a bitmap but cannot be parsed. I expect the DIB loader to print "Unknown DIB file format." for it. I will assert that exact text, because it is the loader's message and not one made up for the test. I still need to confirm that a two-byte file really ends on that message and not on a mapping or open failure. If it ends on the open failure, the message includes the path, and my assertion would be checking the wrong branch.

The expectations then split in three. Slots 1 and 2 must both report width 0, with the slot number streamed into the failure message so a broken one can be identified. The errors must still not mention text14, because a missing sheet is meant to be quiet. They must contain the unknown-format text, because a present but broken sheet is worth saying. Only slot 0 keeps the texel check: 32 bytes and the same first 16. The block comment above the test has to say that text18.bmp is not a bitmap and that there is a single font sheet.

Edge cases: the bad sheet must not disturb the other slots. The picture checks for slots 3 to 19 and slot 20 stay as they are and should keep passing. The pixel-store alignment should still come back as 4, and glGetError should stay clear. That shows a failed sheet leaves no GL state or error behind.

Around this, related loader tests are being tightened in the same way. The 3DS walker gets cut-short face and mapping counts, and a malformed one-byte file must be named in its message. The DIB test covers loading when descriptor 0 is free. Those live in their own files. This test only needs the fixture and the expectations updated.